The benchmarks time the 501-tap filter's response and the 100-section cascade's response, but not in the way the analysis run actually asks for them. The run requests the direct-form response several frequencies at a time, and gets the cascade's amplitude and phase together in one pass over the sections. Without benchmarks for these two patterns, we cannot see how fast the code paths the analysis depends on really are, or notice when they get slower.

The file already has a 501-tap direct-form benchmark and a 100-section cascade benchmark over a 2048-point frequency grid. They share the `Grid` helper and `FillCascade`, but they do not use the calls the analysis run uses. For the direct form, that is the multi-frequency `Responses` call, which fills whole amplitude and phase arrays; the run asks for values four frequencies at a time. For the cascade, it is the `Response(w, amplitude, phase)` overload, which returns both values from a single walk over the sections. I want those two paths measured next to the existing ones, so that the cost of each call shape can be compared.

I will add two benchmarks in the same style rather than changing the existing ones, because the old numbers stay useful as a baseline. The first builds the same sinc-like 501 taps. The tiny 1e-9 offset keeps the centre tap at k = 250 away from 0/0, so it must stay. It then calls `Responses` over all 2048 grid points at once. The second fills a cascade with 100 sections and loops over the grid, calling the joint overload at each point. Both report in milliseconds, like their neighbours.

The one thing to get right is `DoNotOptimize`. In the cascade benchmark it has to cover both amplitude and phase, or the compiler may drop the phase work and the timing would flatter the joint call. The direct-form benchmark passes `amplitude.data()`, the same way the existing one does. Whether these responses are correct probably belongs to the unit tests, not here. What these benchmarks need to pin down is that they build, run, and exercise exactly the calls the analysis makes.